In the appointment editor's "scadenze" card, and in the other cards that use the same date and pick-only inputs, Tab behaves differently from Enter. In a date field that is filled only from the picker, Tab currently leaves the field. It should open the date picker, just as Enter, letters, digits and Space do. In the pick-only hour and minute combos, Tab currently moves the focus on, when Enter is meant to be the only way forward from the keyboard. Tab should do nothing there. The point is that users should not be able to skip past these inputs by tabbing through them.

Today the date-field key filter empties the field on Backspace and Delete and returns false for any key that `crossesCard` accepts. Every other key opens the picker. Tab and Backtab probably count as keys that cross the card, because they go through untouched and move the focus. The pick-only combo filter works the same way: its default branch swallows a key only if `crossesCard` rejects it, so Tab passes and the focus leaves `txtOreApp` or `txtMinutiApp`. That clashes with the stated intent that Enter leads on to `next`.

The smallest fix is to treat Tab and Backtab as exceptions inside the two filters, rather than touching `crossesCard`. `crossesCard` is shared, and other fields probably rely on it to let Tab through. In the date filter I exclude Tab and Backtab before the `crossesCard` check, so they fall through to `openPicker`. In `pickOnly` I add an explicit case that returns true, swallowing the key. Nothing opens there, and the combo simply keeps the focus. The header comments need updating so they say Tab is included for date fields and that Tab does not move on from the combos.

Some edge cases matter. A Tab in the date field must open the picker without changing the text, and cancelling must leave the old date in place. In the combos, focus could sit on an inner line edit, so the checks should allow for the focus being the combo or one of its children. Other tests that assumed Tab steps from a date field to the next field will break. The tab order itself still holds, so those tests should check the chain instead of pressing Tab.

For the tests in this file, I add Tab and Backtab to the loop of keys swallowed by the hour combo. I then assert that the focus stays on `txtOreApp`, and that a Tab from `txtMinutiApp` keeps the focus there. After that, Enter must still step forward. I also add a data-driven test that sends Enter, Tab, Shift+Tab, a letter, a digit and Space to `txtData`. For each key it checks that `frmCalendario` opens, cancels it, and confirms that the text stays "01/02/2024". Afterwards it reactivates the editor window so later rows keep working.